In the card master dialog, Tab moves through the controls in an order that doesn't match the screen. It goes from the card number to the name boxes, then jumps back to the card type and its search button, and ends on Save, Close, then Clear. Keyboard users should move top to bottom and left to right through the rows, then across the buttons.

Right now frmCardMaster's constructor chains setTabOrder by hand, one pair at a time. The chain is txtCardNum, then the three name boxes, txtCardTypeID, dteExpiryDate, cmdSearchCardType, txtCardType, and finally cmdSave, cmdClose, cmdClear. Going by the order I want, the card type box, its search button and the type caption share a row with the card number, and the names and expiry date come after. The chain doesn't follow that, so Tab steps up the form and back again, and the buttons are reached out of their left-to-right order.

I'll replace the pairwise calls with a single array of the widgets in reading order: card number, card type id, search button, card type, last, first and middle name, expiry date, then Clear, Save, Close. A loop then chains each entry to the next. That keeps the order in one place, where it can be read and compared with the layout, and it can't drift the way ten separate pairs can. The loop stops at i + 1 < size, so it never reads past the end. The event filter list stays as it is. A test should walk the open dialog with Tab and check that no step goes up or to the left within a row, that the walk comes back to where it began, and that every enabled box and button is reached. The tabWalkProblems helper looks like the way to do this.